The fuzz target compares only one vector checksum against the plain one, namely the family fixed when the build was configured. The scan now has several instruction families, chosen when the program starts. The fuzzer should check every family the running processor supports against the plain checksum, so that a wrong SSE2, AVX2, AVX-512BW or NEON checksum gets caught.

Right now the fuzzer calls sum_check_columns and sum_check_columns_plain on any line of at least CHECKSUM_COLUMN bytes and aborts if they differ. Both of those free functions are going away. platform.h now describes a ScanFamily struct that holds function pointers and a name, with the family picked at start-up. A single comparison would only exercise whichever family gets chosen, and on a machine with AVX-512BW the narrower families would never be fuzzed.

I'll ask runnable_scan_families to fill an array of at most MAX_SCAN_FAMILIES entries. Then I loop from index 1 and compare each entry's sum_check_columns with entry 0's. This assumes entry 0 is the plain family, which matches the test's expected ordering, but the declaration still needs a check to confirm it. The length guard stays, so no family reads past the end of the line. The file's header comment also has to say that every family is compared, not just a single vector one.